An untrusted session accepted by a listening socket must complete each frame within a fixed time-out that can't be changed. Servers should be able to set that time per listener, alongside the existing session caps, for slow links or stricter policies. The log line should report the value actually used.

Today `armFrameTimer` always arms the frame timer with the compile-time `kUntrustedFrameTimeoutMs`. `onFrameTimer` logs the expiry as that constant divided by 1000 and labels it in seconds. The listener already owns an `Admission` object with per-listener caps set through `RVSockSrvSetLimits`, and the connection reaches it through `admission_`. That makes it the natural place for the time-out too, rather than a global or a per-connection setter. I'll add a frame time-out to `setLimits`, defaulting to the old constant, and have the connection read it each time it arms the timer. A change therefore applies from the next frame onward. The value is stored atomically, so reading it on the strand needs no lock on the admission mutex.

Since the value can now be any positive count of milliseconds, the log should print milliseconds directly instead of truncating to whole seconds. The C entry point must reject values below 1, as it already does for the caps. All callers of `RVSockSrvSetLimits` need the new argument. Tests should check that a custom short time-out closes a stalled untrusted session, that the default is unchanged, and that 0 is refused with the parameter error.